The application's own classes and helpers, such as the app object, the main frame, the message-box helpers and the box queue, all live in the global namespace. They risk clashing with wxWidgets or other libraries. Everything should sit in one project namespace, while the wx app macros keep working.

Right now CTeelinkApp is defined globally. The source file opens with wxIMPLEMENT_APP_NO_MAIN(CTeelinkApp) and the header ends with wxDECLARE_APP(CTeelinkApp). The message-box header forward-declares CBoxQueue next to wxWindow and declares APP_TITLE and ShowMessageBox at global scope. I want all of our code in namespace teelink. I wrap the class definitions and the free functions. wxWindow stays outside because it belongs to wx. The forward declaration of CBoxQueue moves inside, and so does CMainFrame's.

The wx macros are the tricky part. They define wxGetApp and the app-creation function, and wxGetApp probably ought to stay global. So I close the namespace first and then invoke both macros with the qualified name teelink::CTeelinkApp. Every other file that uses these names needs the same wrapping or qualification, and main probably still needs a look. The PostClose reflow is formatting only. The real check is that the build links and that wxGetApp() still returns the app.